Several test and benchmark sources in the LV2 adapter suite, including the scenario and rate tables in the adapter tests, are out of step with the project's formatter. Some lines run past the column limit. Some brace-initialised tables are aligned in ways the formatter would not produce. Anyone who runs the formatter on these files therefore gets unrelated churn mixed into their change, and a format check in CI would flag them. Bring these files to the state the formatter produces. Behaviour, test data and expectations must stay exactly as they are.

The adapter test file builds RenderJob values for the ladder, clipper, phaser and reverb modules. It defines a list of scenarios with settings and timed parameter moves, and a table of sample rates that instantiate must accept or refuse. Several lines here are longer than the configured column width. The ladder() return statement, the moves vector for ladder_lp24_hp12_moves and the single-line loop that zeroes gaps in the noise inputs all overflow. The Rate table's column alignment also does not match what the formatter produces. None of this is a defect in behaviour. It is drift between hand-written layout and the formatter's output.

I will take the formatter's output as it stands and not hand-tune anything. The ladder() initializer breaks after the opening brace with its arguments on one continuation line. The moves list goes one element per line, aligned under the first. The for loop keeps its body on a separate indented line, without braces. The Rate table is re-aligned to the formatter's column scheme. I considered adding braces to the loop or restructuring the tables for readability. I rejected that, because anything beyond what the formatter emits would be reformatted again on the next run, and it would mix a style decision into a mechanical change.

The same drift exists in the other test and benchmark sources in this suite. These include the lv2info and lv2apply tool tests, the per-job benchmark definitions, the port symbol and port map tests, and the patch chain benchmark that writes JSON through long stream chains. They should be reformatted together so the whole suite is clean in one pass. Otherwise the next person to touch them inherits the churn. Other sources in the project may need the same treatment, and I should run the formatter across the tree to check.

The edge cases to watch are where reflowing could change meaning. In the chain benchmark, long string literals get split into adjacent literals. Adjacent literals concatenate, so the emitted JSON is byte-for-byte the same, but I need to check that no split lands inside an escape sequence. Stream chains broken across lines keep their operator order. Aggregate initializers keep every element in the same order. The NAN and INFINITY entries in the rate table and the NAN entry in the list-value table must survive untouched. Nothing in the code should change apart from whitespace, line breaks and literal splits.

No new test is needed, because nothing observable changes. The existing suite is the check. The scenarios, rate acceptance, port symbols, list-value mapping, lv2info ranges and lv2apply comparisons should all pass exactly as before. Re-running the formatter on the files afterwards should produce no further changes, which confirms they have reached the formatter's fixed point.